The progress template tests check each placeholder on its own, but nothing checks a realistic line that mixes a styled spinner, precise elapsed time, a coloured bar, position and length, and a message. A regression in how these combine would slip through. Add coverage for that full line.

The RenderTable cases each exercise one feature: a bare bar with pos/len, a bar with yellow/blue or dim styling, a bar with trailing text, and a padded msg. None pairs a spinner that has a style but no width with elapsed_precise and a styled bar in one template, so the parser's handling of the empty width before the dot and the joining of several placeholders is only tested piecemeal. I'll add one row with the full line a progress display would probably use, rendered with colour off. That checks that the .yellow and yellow/blue styles are accepted and produce no escapes, rather than setting up a coloured run whose escapes would hide the layout.

I'll choose values that make the expected string exact. I read st's arguments as position 1, length 4, message "Git.Git", probably 65 elapsed seconds, and probably spinner tick 2. Those should give 00:01:05 for hours, minutes and seconds, and a 32-cell bar with exactly 8 filled cells, so no rounding is involved. The expected spinner glyph ⠹ fixes which frame tick 2 selects. Leading spaces and the separators between fields must stay as written. The row only needs the table entry.